When a simulation file's results block does not match the size its run grid announces, the reader still loads it. It reads items one by one regardless of line breaks, so surplus time rows end up as the maxima, and trailing junk is ignored. Such a file should be rejected with a message that names the offending line. Every row should hold exactly its count of values, and only blank lines may follow the block.

Today the item reader treats the block as one flat stream of numbers. NextItem skips blanks and line ends alike. ReadDouble takes the next number wherever it sits. The section reader pulls the nine course values and then the seven profile values per depth with plain ReadDouble calls, so line structure counts for nothing. A miscounted block shifts values silently into the wrong fields. The reader also skips the block entirely when `last` is 0, so a one-output-time file is never checked.

I'll make the reader track whether the last item or text line ended its line. NextItem, ReadDouble, NextLine and Skip each set that state. A line-aware read then checks that a row starts at a line start and holds exactly the expected count. If not, it reports how many values the row held, counting the remaining commas when the line runs long. A separate end check rejects leftovers. The blank-skipping loop becomes a shared helper. The section reader, including the maxima, Tmax and AUC rows, probably needs to move to these reads too. Tests should cover a short row, a long row, an extra time row, trailing junk, and a one-output-time block that is now checked.